The keypad grid header describes its key labels as bare catalogue indexes: a hand-written table of numbers per cell, plus a rule that a pressed label sits a fixed twelve indexes after its released one. Nothing ties those numbers to the skin catalogue's element names. If the catalogue's order ever changes, the previews and dial-pad cutting quietly draw the wrong key. Now that the catalogue names its elements, the keypad grid should name each cell's released and pressed label directly. It should no longer depend on index arithmetic, so the grid stays correct however the catalogue is arranged.

Today `kKeypadLabels` holds plain ints by row and column, with star as 11 and hash as 10 in the bottom row. `KeyLabel(row, column, pressed)` returns that int, plus `kPressedLabelOffset` of 12 when pressed. This is correct only while the catalogue keeps all twelve released labels first, in "0".."9", "#", star order, and all pressed labels exactly twelve slots later. The catalogue now has an `Element` enum and says new entries are added as enumerators. So the offset rule is an unstated coupling that could break without any compile error.

I could keep the ints and derive them from `Index(Element::Key1)` and similar. But the pressed case would still be arithmetic. Instead, each cell gets a small pair of released and pressed `Element`, and `KeyLabel` picks one. That removes the offset constant completely. `KeyLabel` then returns `Element` instead of int, which is a signature change. Every caller in the previews and the picture cutter still needs a look: some will want `Index(...)` to reach a slot, and others may pass the element straight to catalogue lookups. The header has to include the catalogue header. The top comment also has to drop the "twelve catalogue indexes further on" wording, because that rule no longer holds here.

Edge cases are the bottom row's order, star, "0", then hash, which the old numbers 11, 0, 10 encoded. That order must carry over exactly. The aggregate initialisation of nested arrays of pairs needs its extra braces. A test should check `KeyLabel` for every cell in both states against the expected enumerator, especially (3,0) giving `KeyStar` and `KeyStarPressed` and (3,2) giving `KeyHash` and `KeyHashPressed`. It should also check that a preview with keys pressed draws pressed elements. A `static_assert` over the constexpr table would catch the same thing at compile time.